When the display settings give the labels a fore colour, the weighing screen's indicator-problem warning is repainted in that colour too and loses its red. A warning raised by the station itself, not by the design, should stay red whatever the settings choose, so the operator still notices it.

ApplyForeColor walks a screen's widgets and sets WindowText on every one for which takesForeColor says yes. That predicate is takesBackColor plus QGroupBox, so a QLabel qualifies. The weighing screen colours IndicatorProblem red with setColour when it builds its controls, but the display settings probably get applied afterwards and overwrite that red with the labels' colour. The cause is that the predicate looks only at the widget's type and has no way to spare a single widget.

I don't want the helpers to know about weighing screens or to hold a list of widget names. Instead, a dynamic property marks a widget as keeping its fore colour, and takesForeColor refuses any widget that carries it. A small KeepWarningColour function in the helpers' header sets the property, so callers never spell the property name themselves. Background colour is left alone, since only the fore colour is meant to stay. In weightment I call it on IndicatorProblem right after the red is set, which means including ScreenHelpers.h there. A test should apply a fore colour to the weighing screen and check that IndicatorProblem still has red as its WindowText while the other labels take the new colour.